Float WAV output is written with a bare 16-byte fmt chunk: format tag 3 but no extension size and no fact chunk. That holds for both streamed output and ordinary files. Readers such as sox complain about these files and treat the header as broken. Float WAVs should carry the header a non-PCM format needs, whether streamed or written to a file. Separately, when a render to a file stops before the announced length, the header still promises the full length. Where the output can be sought back into, the header should match what was actually written. Integer WAV files should stay as they are.

At the moment, `StreamWavWriter::header` writes a RIFF or RF64 header with a fixed 16-byte fmt chunk. For 32-bit samples it sets the format tag to 3 and stops there. The RIFF size only counts a 16-byte fmt chunk plus the data chunk, and the RF64 decision depends on that size. This writer is used only when output is written in place. Float files on disk go through JUCE's writer, which also leaves out the extension and the fact chunk. So the missing fields affect float WAVs on both paths.

For any format other than integer PCM, the fmt chunk needs a cbSize field. Here that is 0, which makes the chunk 18 bytes. There must also be a fact chunk holding the frame count. That adds 8 + 4 bytes to the float header, so the RIFF size has to include them. The RF64 threshold must be tested against the real header size, not the PCM-sized one, so I'll pull the size calculation into a helper that both the header code and the RF64 decision use. In an RF64 file the frame count belongs in ds64. The fact field gets all ones, the same way the data size does. The ds64 writing in the lines between probably needs a look to make sure it is consistent with the new chunk.

I won't try to patch JUCE's writer. The better route is to send float WAV files to our writer in `createWriter` as well. Integer files keep going to JUCE, so their bytes don't change. Our writer already converts samples the same way JUCE does, so the float data bytes should match too. Only the header changes.

Once files use this writer, a short render can be fixed, because a file can be sought back into and a pipe cannot. I'll add a `canGoBack` constructor argument that defaults to false, so current in-place callers keep the current behaviour. The file path passes `! writesInPlace`. In the destructor, if frames are still owed and `canGoBack` is set, I work out how many frames were written and add a pad byte if that byte count is odd. Then I rebuild the header for those frames, write it at the position recorded before the first header went out, and seek back to the end. If `setPosition` fails, I leave everything alone.

The tricky part is layout. A ds64 chunk exists only in RF64 files. If the shorter length took the file back under the limit and I rebuilt the header as plain RIFF, the header would shrink and the data would no longer start where it does. So I'll store whether RF64 was announced at construction and force that choice when rebuilding. That means the header builder takes RF64 as an explicit argument, and the public `header` computes it itself. Other edge cases are odd data lengths, such as mono 24-bit with an odd frame count, and output that doesn't start at position 0, which is why I record `headerStart` instead of assuming zero. A failed writer should not touch anything.

Tests should check the float header: fmt size 18, cbSize 0, a fact chunk holding the frame count, and a RIFF size equal to the file length minus 8. They should check that RF64 puts all ones in fact, and that integer headers are byte-for-byte unchanged. For a short render to a file, the rebuilt header should give the written frame count and data size, stay the same length as the first header, and include a pad byte when needed. For a non-seekable stream, the original header should stay as it was.